The load benchmark sources don't follow the project's formatting style. Running the project's formatter over them rewrites many lines. Some lines run past the column limit. Long SQL strings, printf calls, the workstation argument list and exception messages are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore carries unrelated whitespace noise, which makes real changes harder to review.

I want the benchmark driver, the station code and the checker brought in line with the formatter's output, with no change in behaviour. A formatting check over them should then come back clean.

The driver file seeds the database and starts one child process per workstation. It waits for each to print "logged_in", then tells them all to go and prints figures at the end. It works as written, but its layout was done by hand. The USERS insert keeps its string literal on the same line as `const QString addUser =`, which pushes the line past the limit. The USERWORKPLACE insert inside the `for` over `kWorkPlaces` is aligned under `c.execute(` with a long bind list. The `std::printf` for alerts splits its arguments in a different place than the formatter would. The `database` ternary breaks before the colon. The argument list for `p->start` packs pairs unevenly. The `std::runtime_error` message in the login loop breaks after `+` at a point the formatter would move.

The cause is simply that this code was not run through the formatter with the project's settings. I'd rather not hand-fix each line. Hand-fixing is how the drift happened, and it would leave me guessing at choices the formatter makes. Examples are whether a call's arguments go on the next line after an opening parenthesis, and how a nested ternary is aligned. So I run the formatter over the benchmark sources and accept its output wholesale. The sibling files get the same treatment. In the station code, the constructor's initialiser list fits on one line and gets joined. Long `findChild(...)->...` chains break before the arrow. The nested ternary for `ISFINISH` becomes an aligned chain. In the checker, the empty constructor body collapses to `{}`, and long `note(...)` calls wrap their arguments. The journal entry struct's trailing comments get re-aligned.

One thing rides along that isn't whitespace. A `bool m_done` member sits next to `m_deadline` in a class declaration, probably the station's. I believe nothing reads it, but before dropping it I still need to confirm that no code assigns or reads it. Otherwise removing it breaks the build rather than just tidying it.

The edge cases are about making sure formatting really changes nothing. Adjacent string literals in the SQL must stay adjacent so they still concatenate into the same statement. The formatter only moves them between lines, but I'll read the result to be sure no space inside a literal changed. The Cyrillic strings such as "Шеф" and " письмо" must survive untouched in encoding. The `p->start` argument list gets re-packed, so I should check that every flag is still followed by its own value: `--station`, `--database`, `--user`, `--seconds`, `--journal`, `--seed`. The order must not shift. The same goes for the `printf` argument order against its format string. `alerts`, `unreloaded`, `al.p50`, `al.p95` and `al.max` must stay in that sequence.

I'm not changing the formatter settings themselves. The goal is to conform to the existing style, not to adjust it. Any other benchmark files that the formatter would also touch belong in the same sweep, so the check comes back clean for the whole directory and not just these files.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold is this: the benchmark builds, and a second formatter pass produces no further changes. A short run of the load benchmark should also still have every workstation log in and report its figures in the same format. If a check mode for the formatter exists in the project's tooling, running it over these files is the thing to pin down, so they cannot drift again.